The Sudarshan chakra in the chart model carries ready-made display text: the nine birth details, each house's occupants as a string, and house signs as bare integers. Building it therefore needs the birth data and the retrograde labels as well as the signs, so calculation and wording are mixed together in core. I want the chakra to hold only typed chart facts, built from the signs and the retrograde marks, with all words made on the command-line side. The JSON for charts and readings must stay exactly as it is now, key for key and value for value.

Right now WriteChartMembers takes the details object straight from m.details, nine strings indexed against kDetailKeys. It writes each house's sign from house.sign as an integer and its occupants from m.occupants(house.sign), which is already text. WriteReadingMembers likewise writes house(...).sign directly for every dasha level. All of that relies on BuildSudarshanChakra being handed the BirthData and retrogrades.labels so it can do the formatting itself. Both callers, the Chart constructor and PreciseChart, pass exactly those arguments.

I am changing BuildSudarshanChakra to take only the planet signs and the whole retrograde marks. The JSON writer then has to make its own words. The details come from the chart's birth data, through a helper in cli/chart_words.h that returns an EnumArray keyed by Detail, so I read c.birth instead of the chakra. A house's sign becomes a typed sign, so SignNumber turns it back into the integer the JSON has always had. The occupants become data, and OccupantsText renders them. I could keep the strings in the model next to new typed fields, but then there would be two sources of truth that can drift apart, and core would still need the birth data. Moving the words out is the cleaner cut.

The risky parts are the exact values. SignNumber must give the same numbering that house.sign gave before; if the old integer was 1-based, an off-by-one here changes every house and every dasha entry. OccupantsText must reproduce the old separators and the retrograde marking, and it must give the same result for an empty house. DetailTexts must keep the order behind kDetailKeys, which the static_assert on kDetailCount only partly guards. The escaping split stays as it is: index 0 and 6 to 8 stay json::String, the rest stay json::Plain.

Other writers that read m.details or the occupant strings, such as the plain-text chart output, probably need the same treatment, and I still need to check them. The tests should compare the chart and reading JSON byte for byte against current output for charts with retrograde bodies, empty houses, and a name or place that needs escaping, for both CalculateChart and PreciseChart.